A batch named on the command line (a shell glob, say) is processed in whatever order the names were given. With an incremented track number this gives "Track 10" before "Track 2". Names that fail the .mp3 test also stay in the list with the rest. The batch should run in natural order, and the non-.mp3 names should be set apart so they can be dealt with on their own.

CollectFiles already builds the list. Files found in folders have already passed HasMp3Extension and come out in natural order. Files named directly as operands are kept as given and are never checked. I want two helpers in the file-list code. One moves the names whose last component fails the .mp3 test out of the vector, keeps their order, and returns them. The other sorts the whole list with NaturalNameLess. I use stable_partition and then move the tail out, so both groups keep their relative order. stable_sort keeps names that compare equal in their given order. I check is_sorted first, because a list that is already in order (a single folder, or names typed in order) then costs one pass.

The caller still needs a look. It probably has to report or refuse the non-.mp3 names and sort before any track counting, such as CheckTrackRoom, runs. Tests should pin down several cases. "Track 2" must sort before "Track 10". Names that compare equal must keep their order. The non-.mp3 names must come back in order, and the .mp3 ones must stay in place. An empty list must be left unchanged.